The C++ sources for the desktop host and its test fixtures are not laid out consistently. Some functions sit entirely on one line. Other lines run well past a sensible width. Include order varies, and the access specifier indent differs from file to file. The fake application module used by the module-start tests is one of these files. I want all of this code to follow one consistent formatting style, so diffs stay small and reviews focus on behaviour, not layout.

The fake module has the same layout problems as the rest of the host. fake_module_record puts its whole body on one line. The declaration of panelwise_module_start wraps its parameters far to the right, aligned under the opening parenthesis of a very long line. The "launch link" report line and the "shown" message's .arg call both run past what the rest of the tree is moving to. Other host sources already move toward a narrower wrap width. In those files, short bodies get their own lines and continuations break after an operator or before a chained call. This file should match them.

I am only re-flowing text here, with no change to behaviour. fake_module_record gets its body on its own line. For panelwise_module_start, I put the return type on the line with the extern "C" attribute block and start the function name on the next line, so the parameter list fits. The string concatenation breaks after the plus sign. The second argument of .arg goes onto its own aligned line. The exported symbol names must stay exactly as they are, because the loader and the test resolve them by string. The reported message texts must also stay the same. The existing module-start tests should still pass unchanged, and that is the check that nothing moved beyond whitespace.